Form bodies are encoded and decoded in several places: the app, the server and the test helpers. Each follows its own rules, and they have drifted apart. The test stub server, for example, reads "+" literally and keeps empty pairs, while the real server turns "+" into a blank and skips empty pairs. I want one consistent set of rules, so that what the app sends is exactly what the server reads back.

Right now the same form logic is copied in four places. `formEncoded` in the app and `ServerClient::encode` in the tests each percent-encode keys and values with `QUrl::toPercentEncoding` and join them with '&'. `StubHttpServer::Request::form` and the server's `formFields` each decode the body, but they disagree. Only `formFields` skips empty pairs and maps '+' to a blank before percent-decoding. So a body written by another client can parse differently in the stub and in the real server. I'll move both directions into one shared encode/decode pair that returns the same list of key/value pairs, and have all four callers use it. I'll also drop `ServerClient::encode` and its declaration, and update the test that calls it.

The decoder keeps `formFields`' rules: skip empty pairs, treat a key with no '=' as having an empty value, turn '+' into a blank, then percent-decode as UTF-8. The test should pin down the exact encoded bytes, including non-ASCII text, '+', '@', '&', '=', '%' and a space written as %20, and an empty value written as "pin=". It should also check that decoding gives back the original fields, and that a hand-written body with '+' blanks, a doubled '&' and a bare key decodes correctly.